The element-search fuzzer checks only single queries, one point at a time. Nothing confirms that the batch lookup `initial_containing_elements` returns, for the same points in the same order, exactly what the single lookup returns. The fuzzer also raises a false alarm when no element answers. A flat, very long element can be computed to be within tolerance even though rounding alone puts it there, and the bounding box rightly pruned it. The fuzzer should cover the batch path and stop flagging that correct result.

Today `run` builds a tiny mesh, draws one to four query points, and compares each `initial_containing_element` answer against a brute-force scan. When nothing is found, it fails whenever the input is reliable and `best <= TOLERANCE`. That bound ignores rounding in the brute-force distance itself. A flat element 1e35 long can come out at distance 0 from a point 0.25 outside its bounding box, because the rounding error is a few ulps of the largest coordinate, far above 1e-6. The box pruning is correct there; the check is too strict. I'll widen it by a rounding term of 8 epsilon times `largest`. The no-answer case then fails only when `best` plus that margin still lies within tolerance. The `reliable` gate, which requires finite coordinates up to 1e100, stays as it is.

For the batch path, I'll collect every query point and its single answer as the loop goes. I have to record them before the `continue` in the no-answer branch, so that missing answers are kept as empty optionals. After the loop I'll call `initial_containing_elements` on all the points and require exact equality with the recorded answers, in order. Exact equality is the right test, not tolerance, because the batch path should reproduce the single path exactly, including empty results and results for NaN or huge coordinates. The header comment should say the batch must match the single answers.